The AVX2 and AVX-512 case-insensitive compare entry points each repeat the same scaffolding around the shared block loop. Each one computes the common length, sends short runs to a narrower routine, runs the blocks, and then turns a zero result into the length difference. Only the width, the fold and the fallback actually differ between them, so the duplication invites drift whenever a new width is added or one copy is edited. I want each width's entry point reduced to a one-line statement of those three choices, with the results left exactly as they are today.

Right now CaseCompareBlocks takes the two pointers and a precomputed common length n, walks kWidth-byte blocks with Fold marking the candidate bytes and the table judging them, and returns 0 when the first n bytes fold equal. Both callers, CaseCompareAvx2 and CaseCompareAvx512, first compute n with Common(lengthA, lengthB). If n is below 32 or 64, they hand off to CaseCompareNarrow or CaseCompareAvx2. Otherwise they call the block loop and map a zero result to lengthA - lengthB. These four lines are the same in both places except for the width, the fold and the fallback.

I want to move all of that into the template. It gets a third non-type parameter, Narrower, and takes the full (a, lengthA, b, lengthB) signature. It computes n itself, compares it against kWidth for the short-run handoff, and returns lengthA - lengthB at the end instead of 0. A mismatch inside the loop still returns the table difference directly, and that is never zero, so the old "d ? d : lengthA - lengthB" collapses into the final return. The thresholds stay exactly what they were, because 32 and 64 are the kWidth values each caller already passes. Taking the fallback as a template argument rather than a runtime function pointer keeps the call direct. The helper stays always_inline, so it keeps compiling under its caller's target attribute, and the Narrower call inlines or dispatches the same way the direct call did. I could have left the length logic in the callers and only factored out a small helper, but then the per-width function would still repeat the handoff. Passing Narrower makes the width chain explicit in one line per width.

One edge to watch is Narrower as an auto template parameter naming a function. CaseCompareNarrow and CaseCompareAvx2 need to be declared before they are used, with the same signature. CaseCompareAvx2 is already defined above the AVX-512 function, and CaseCompareNarrow is probably declared earlier in the file. I should confirm that. Calling the avx2-targeted CaseCompareAvx2 from the avx512bw function is the same as before.

Tests should check the length boundaries for each width: common lengths of kWidth-1, kWidth and kWidth+1. They should also cover unequal lengths sharing an equal-folding prefix, where the sign must come from the length difference, and a mismatch in the overlapping last block. The results should match the narrow path byte for byte.